Today cfgctl opens a handheld's Link on its own and only then tries the plant password and the factory one. The GUI's "Connetti" does its own variant of that sequence. The command line should open and unlock a handheld exactly as the GUI does, so the two paths behave alike. A failed attempt must leave nothing open.

Right now Session::run calls link_.open with the port map and then unlockTarget. For a fixed terminal that returns at once. For a handheld it calls unlockHandheld with the plant password, and if that is refused it reports the handheld id and closes the Link itself. The GUI's connectListedHandheld is about to go through connectHandheld, which opens the Link and tries the plant password and then the factory one. Keeping a separate open-then-unlock path in the CLI would let the two drift apart. So I'm replacing unlockTarget with openTarget, which takes the PortMap and does the whole opening. A fixed terminal still gets a plain link.open, giving kSetup on failure. A handheld goes through connectHandheld on a copy of link.config.

I map the outcomes this way: Unlocked gives kOk. OpenFailed gives kSetup with no extra message, since the Link reports why. Refused gives the existing "rifiuta la password d'impianto e quella iniziale" text. I no longer call link.close myself, because connectHandheld should leave nothing open. That needs a check. The header comment has to say nothing stays open, and Session::run needs its open call folded into this one.

Tests should cover four cases: a fixed terminal's open failure gives kSetup, a handheld refusing both passwords gives kSetup with the message and a closed Link, the factory password alone still unlocks, and an open failure prints no refusal line.